When any argument passed to the saver contains bytes that are not valid UTF-8, for example inside an option's value, the whole command line is treated as unreadable. The mode is then unknown, so the saver cannot tell install, run or configure apart, and the user gets no useful message about what was wrong. Instead, a stray bad byte should spoil only itself: the rest of the arguments, and especially the mode letter, should still be read, so that an unacceptable option is refused by name. Strict UTF-8 decoding elsewhere must keep its current behaviour.

Right now FromUtf8 decodes strictly. It walks the bytes, works out the sequence length from the lead byte, checks that the continuation bytes are there and well formed, and rejects overlong forms, surrogates and values above 0x10FFFF. If anything fails, it gives up with std::nullopt for the whole string. ArgumentText joins argv into one string and falls back to u"?" when decoding fails. So one bad byte in some option's value erases the mode letter as well, and ParseSaverMode never sees it.

Strict decoding is right in other places, so I don't want to weaken FromUtf8. What I need is a second, lossy decoder that puts U+FFFD in place of each malformed spot and carries on. I could copy the loop and change the failure branches, but then the two copies of the validity rules would drift apart. Instead I'll move the per-character work into a helper in an anonymous namespace, DecodeAt. It decodes the character starting at a given index, reports its byte length through an out-parameter, and returns nullopt when the bytes there are not well formed. FromUtf8 becomes a thin loop that bails out on nullopt, so its results stay the same. The lossy version calls the same helper and uses value_or(0xFFFD).

The subtle part is how far to step forward after a failure. DecodeAt sets length only on success, so in the lossy loop I reset length to 1 before each call. A bad sequence then uses up exactly one byte, and decoding picks up again at the next byte, so a valid character right after the garbage survives. In the strict loop length starts at 0, but a failure returns before the step, so that is harmless. Some edge cases fall out of this. A lead byte whose continuation runs past the end fails the bounds check, so each of the trailing bytes becomes its own U+FFFD. A lone continuation byte matches no lead pattern and becomes U+FFFD. An overlong C0 80 fails the minimum check at C0, and then 80 fails on its own, so it gives two replacement characters. This is more than one per malformed sequence in the strictest sense, but it is predictable.

At the call site, ArgumentText returns the lossy result directly, and its comment should say why. The mode letter stays readable, and ParseSaverMode can probably then refuse the bad option by name. It is worth checking that the parser reports U+FFFD text sensibly. The same main also gains stream preparation and finishing, and the signal handling gains SIGHUP and ignores SIGPIPE. Those are related changes for robust startup, not part of the decoding itself.

Tests should pin down a few things. Strict FromUtf8 must behave as before on valid input and still return nullopt on each kind of malformation. The lossy decoder must give the same output as the strict one on valid input, including four-byte characters that become surrogate pairs. A bad byte in the middle must become a single U+FFFD with its neighbours intact. Truncated sequences at the end, stray continuation bytes, overlong forms and encoded surrogates must each give the expected replacement count. Finally, a mode argument followed by an option with a bad byte must still be recognised by its mode.